Several parts of the codebase each keep their own private helper for decoding little-endian integers from raw bytes. The zip archive reader has its own 16- and 32-bit helpers, and the texture decoders and the scene file reader and writer each carry similar code. The copies differ slightly in form and have to be kept correct separately. I want a single shared implementation of little-endian reading, and of host conversion for the scene code, so that every binary format decodes bytes the same way. The zip reader's behaviour must not change.

Today the zip reader defines two file-local helpers, little16 and little32. They assemble a value from a byte pointer by shifting and OR-ing the bytes, low byte first. These helpers are used in three places. The first is readRecord, which copies each "l" or "s" field of a layout string from the raw buffer into the in-memory record. The second is zip64EndRecordsBefore, which checks the locator and zip64 end-record signatures and the low and high halves of the size field. The third is ZipArchive::open, which reads the disk numbers, the record counts, the directory size and the directory offset from the end record. The helpers are correct, and nothing here is broken. The issue is duplication. The block decoder has its own read16, the DDS header reader has read32, and the scene reader has fromLittleEndian plus a word-swapping template.

The project is gaining a shared byte-order header in core. So I can remove the local copies here and call Core::readLittle16 and Core::readLittle32 instead. One could argue for keeping the zip reader's helpers as thin wrappers, or for switching it to memcpy followed by a host conversion like the scene code uses. But the call sites already pass a byte pointer and want a value back, which is exactly the pointer-based form the shared header provides. Replacing each call directly keeps every site as readable as before and leaves no local alias behind that could drift.

The shared functions must match the removed ones exactly. They must take a pointer to unsigned bytes, and they must return std::uint16_t and std::uint32_t with the same byte order regardless of host endianness. They must also not require aligned input, because readRecord passes raw.data() + from at arbitrary 2-byte offsets, and the end-record reads use &end[4], &end[6] and so on. The callers pass unsigned char pointers, while the image decoders pass std::uint8_t. These are probably the same type, but the header's signature deserves a look to confirm that both callers compile without casts. The comparison in zip64EndRecordsBefore compares readLittle32(record.data() + 4) against recordSize - 12. It keeps the same types it has now, so its behaviour is unchanged.

I add the include of core/ByteOrder.h near the top, after the file's own header and before zlib. The static_asserts on the LocalHeader and CentralHeader offsets are unaffected, since readRecord still widens and copies fields the same way. The other users move to the same header in this change. For the scene format, its constants move into a shared format header as well, so that the writer and the reader agree.

There are a few edge cases worth keeping intact. Record counts stay unsigned 16-bit, so an archive with more than 32767 members still reads in full. A directory offset near 0xFFFFFFFF must still come through as an unsigned 32-bit value without sign extension. The old helper cast each byte to uint32 before shifting, and the shared one probably does the same, but I should check that its top byte is not shifted as an int.

For tests, I want existing zip archives to still open and list their members. That includes one with prepended data, one with a zip64 end record, and one with a member count above 32767 if a fixture can be built. A direct unit test on the shared helpers should fix the byte order, for example the bytes 01 02 03 04 giving 0x04030201. It should also decode a 32-bit value whose high bit is set, and it should read from an odd offset in a buffer.